The console checker has a fast path only for lines made entirely of ASCII digits. Any other line has to be handled whole, and huge lines are not bounded in memory. It should give the same verdict as the window's check for every line, including separators, non-ASCII characters and lines of any length. It should read each line in pieces as it arrives, using bounded memory, so the console and window always agree.

Today the header declares CheckCardNumber over a whole UTF-16 entry with a NumberFormat, plus CheckPlainDigits, which reads a string_view of ASCII digits straight from its bytes for the console tool's plainest lines. Anything beyond plain digits needs the full entry in memory. A reader that accumulates the entry piece by piece lets the console handle arbitrary UTF-8 lines with the same logic. So I replace CheckPlainDigits with a CheckCardNumber overload that takes a finished platform::NumberReading and the decimal separator. Keeping a separate byte-only fast path would leave two verdict implementations that can drift apart.

The includes move to platform/values/number_format.h and number_reader.h, so callers of CheckPlainDigits and those old paths need updating. Probably the console's line handling, which feeds UTF-8 pieces into a reader, is the caller of the new overload. A fuzz test should feed bytes through a tiny buffer and compare each answer with the window check on the whole decoded line. The cases to cover are every separator, CRLF endings, a leading byte-order mark, and invalid UTF-8.